Marking a sequential JPEG while keeping its coding should leave the parts we don't touch exactly as they were. Today the whole picture is decoded and coded again, so even an unmarked file gets fresh entropy-coded data, and large pictures cost a full coefficient read. The unmarked MCUs' coded bits should pass through byte for byte. This has to hold for restart intervals that end partway through an MCU row, for odd sizes with partial MCUs at the edges, and for Huffman tables fitted to the picture that may lack codes the marked blocks need.

Right now the `JpegCoefficients` constructor reads every coefficient through libjpeg as soon as the header is accepted. Encoding then writes the whole scan again from those arrays. The blocks come out equal, but nothing promises the coded bytes do. I'm making the read lazy: the constructor reads only the header, and `Prepare(areas)` decides how the coefficients are read. For a sequential picture with every component in one scan, not turned or cropped, it walks the scan instead. Only the MCU rows under the areas keep coefficients, and the other MCUs' bits are copied as they are. Anything outside that case goes through `ReadAll`, which still uses libjpeg and carries over rows already recoded during the walk.

The walk rests on two things that need pinning down. The first is restart handling. A walker that resyncs only at MCU-row boundaries would work on the existing cases, which set restarts by rows. It would break when an interval ends mid-row. So the test fixture needs a way to ask for `restart_interval` in MCUs directly. I add a `restartMcus` field to `SourceKind` and set it after `restart_in_rows`, only when it is nonzero. The new cases all leave `restartRows` at 0, so the two settings don't overlap there. I want one 4:2:2 case at an odd size (203×157, every seven MCUs) so partial MCUs sit at both the right and bottom edges. I also want a grey case every three blocks, where an MCU is a single block.

The second is Huffman tables. With `optimize_coding`, libjpeg fits the tables to the source's own symbols. The recoded marked blocks may then need DC or AC symbols those tables have no code for. The code already tracks `acNeeded` and checks `OwnTablesCodeEverything`. The walked path has to respect that too, even though it splices untouched bits in around the recoded blocks. So I add an `optimized` flag and parameter cases for 4:2:0 and for grey.

Beyond the parameterised marking tests, the plainest thing to pin down is the pass-through itself. In the test for an unmarked picture, I take everything from the first SOS marker (0xFF 0xDA) to the end of the file, for both source and result, and require the two to be equal. I also check that the source actually has such a marker, so an empty match can't pass by accident. Equal blocks alone wouldn't catch a re-encode, so this byte check is what guards the new path.